Choosing a node in the sales list tree can hold up the window. When counting the node's lines takes longer than a moment, the count and the end sampling finish while the caller waits. The query for a node should be worked out without blocking the window thread, and stopped work should not fill the list.

Today nodeQuery takes a ui::Busy and returns an optional PagedQuery. It first tries the count on the window thread with guardedQueryWithin, bounded by ui::Busy::kMomentMs. Only if that overruns does it redo the count and the thickAtEnd sampling through working.beside, and it returns nullopt when that work is stopped. The caller therefore stays on the window's stack until the count is done, and a slow count is paid twice: once as the overrun quick try, then again in full. I want to count once, always beside the window thread. nodeQuery will take a continuation and hand the built query to it, and the header needs <functional> for that.

The count and the reading go into a shared struct, so the worker lambda and the build lambda can both outlive this call. Building stays on the window thread, because it reads columns_. When there is no current node, or the condition is empty, next runs straight away. When the work is stopped, next is never called. Callers such as ListSalesRecords have to be moved to the callback style, the pattern DeleteSelectedRecords now follows. A test should check that a node's list is filled with the known count, and that a stopped count leaves the list untouched.